The result table's header is slow to repaint. Each paint asks headerData for many roles, and today every one of those calls, even the ones for roles we never answer, looks up and copies the column's filter text. I want the header to cost only what the answered roles need, with the same text, bold font, tooltip and alignment as now.

Right now headerData checks the section bounds and then calls hasFilter(pages.filterOf(section)) before it looks at the role. That means every role query copies the filter: size hints, decoration, colours, all of it, and the header view makes those queries for each section on every paint. The tooltip branch also calls filterOf a second time. TextAlignmentRole only needs column.align, yet it is handled at the very bottom, after the filter has already been fetched.

My plan is to order the checks by what each role needs. Alignment is answered first, straight from alignmentOf(column.align). Any role other than Display, Font or ToolTip returns an empty QVariant before the filter is touched. For the three remaining roles I read filterOf once into a local std::string and use that copy both for the filtered flag and for the tooltip text. Unknown roles already returned empty before, so the behaviour stays the same. A test should pin down, per role, the same outputs as before: the name with FILTER_MARK, a bold font when the column is filtered, the "Filter: " tooltip, the alignment, and an empty value for any other role and for vertical or out-of-range sections.